The frame renderer draws the diagnostics page over whatever page is showing, even the PFD-only page, although it belongs on the navigation display. It should appear only where an ND is drawn. More broadly, what each page draws, in what order and where, is barely pinned down. One display that throws ends the whole frame. Benchmark frames are not dimmed. The E/WD-over-SD page and installation type "e" have no checks. I want the diagnostics page confined to the ND, and every page's composition, bezels, power darkening and error recovery held by tests, so later display work cannot quietly break the layout.

Right now the test for the diagnostics page sets Layout.Page to 1 with Display.DiagPage on. It expects white text lines with the red closing hint below them. That means the composition paints the diagnostics page on top of the whole frame, whatever the page. The crtND placeholder is now meant to call crtTestMode when DiagPage is set, so the page takes the ND's place instead. The test therefore has to move to page 2. It should also check that page 1, which has no ND, shows no red at all after a fresh clear. The fifteen-second auto-close test needs page 2 too, or it would no longer see the page drawn.

Pixel checks alone can't say which display was called, or where. I want the composition to report each display call through an observer, given as a name and an origin. A fixture derived from RenderFrame can then record those calls, together with the model-view translation read at call time. With that I can write one table covering pages 1 to 10. It lists each display in order with its origin. The PFD breaks into attitude, VS, altitude, speed, heading and FMA at fixed offsets. The ND and engine displays are placed from ItemShiftX and the ItemTableC, D, G and H entries. Page 10 is just the standby. This pins the layout more tightly than screenshots would.

Page 7 needs its own care. The SD is drawn at the second position: x moves by the shift plus 450 plus ItemTableC[2], and y by ItemTableD[2] minus 30. The depth moves twice by NDZoomAdjust[7]. When PowerUpState is 8 and SimStateFlags is 2, the freeze text replaces the separator lines at 56, −98. Drawing page 7 should also leave Settings.LowerECAMF3 false. With CtrlPFlag set, the page should draw only the two bezels, both at the same position, with no dimming even though dimming is allowed. Bezels depend on the installation type. On page 7, an empty IPT gives bitmaps 10 and 15, while "x" gives DoBitmap 7 and 8. IPT "e" has to switch to page 7 on the very first frame. It sets ItemShiftX to −400 and ItemTableB[2] to −295, and draws no PFD.

The error path matters most. If one display throws, say an overflow in crtND on page 6, only that display should be dropped. The rest, like crtPFDFMA and crtContrA, still draw and the frame is still swapped. The modelview stack depth must come back to where it started, even if the failing call left a matrix pushed. I considered catching at frame level, but that loses the remaining displays. So recovery has to happen around each display, and it has to unwind the stack.

There are some smaller behaviours to pin as well. Benchmark frames, run with RunWithData false, should go through dimming like normal frames. When the benchmark ends after six seconds, a layout saved as maximised should restore a maximised window. I'll capture stderr so its output stays quiet. Power bits should darken only their own side. For the captain, bit 1 is the PFD and bit 2 the ND. For the first officer, the PFD is bit 5. If the page changes during the attitude draw on pages 1, 4 or 5, the frame should stop without a swap and draw no VS.

Alongside this, the link port gets a setPage call that defaults to "not open", and the sim flags come from their own header, which the fixture resets. I also need two more checks. With two engines, the memo separators must be white and span over 100 pixels. A frame-page image is saved for inspection.